Programs built on this Windows-like API have no way to take part in the desktop's primary selection. Text a user selects in one of our windows cannot be pasted with the middle button elsewhere. Text editing widgets need to offer their current selection there, and to know when another program has taken it over.

The header today covers only the clipboard: OpenClipboard-style access, GetClipboardData, RegisterClipboardFormatW and IsClipboardFormatAvailable. Nothing reaches the primary selection, which is a separate channel. Squeezing it in as a special clipboard format would be wrong. The selection needs no OpenClipboard and changes with every selection, so I am adding two standalone calls. SetPrimarySelectionText takes a 0-terminated wide string and keeps a copy, so the caller may free or change its buffer afterwards. A null or empty string gives the selection up. OwnsPrimarySelection reports whether our text is still the one on offer, so a widget can tell when it should stop drawing its selection as "offered".

The edge case I want documented is another program taking the selection. That must only end our offer. It must not touch anything the program keeps, such as the widget's own selection. Tests should pin that a set makes ownership true, that null and empty each clear it, and that the text stays intact after the caller's buffer changes. This goes along with the double and triple click, drag threshold and capture-change additions, which are probably what edit widgets use to make selections in the first place.